The test for two bank lines that choose the same ledger movement does not reliably make them compete for one movement. Its dates may let each line settle on a different movement. The fixture should force the contest, so the rule that the first line realises the movement is really checked.

Right now movement A (number 1) is dated 03/01/2024 and movement B (number 2) is dated 07/01/2024, both for 50. The two credit lines of 5000 are dated 240105 and 240103. The 240103 line sits exactly on A's date, and 240105 is two days from each movement. So whether both lines end up on the same movement probably depends on tie-breaking and proposal order, not on the scenario the comment describes. If the lines split across A and B, the expected "R M1 N N" could pass or fail for reasons unrelated to the rule being tested.

I swap the movement dates, so A is on 07/01 and B is on 03/01, and I move the second line to 240108. That line is then one day from A and five days from B, so it clearly prefers A. The first line stays equidistant from both. I still need to check that the tie breaks towards A. The expected actions stay "R M1 N N", and the rest of the test, with cycleCandidate on line 0 and accepting it, stays as it is. That string should pin down that the contested movement goes to the first line.